When several files are renamed into place together and all the renames succeed, a signal that arrives while their old copies are being dropped from the crash clean-up can restore some of the old files but not others. The set must be left consistent, all old or all new, whatever moment the signal comes.

In MoveTogether, once done equals moves.size(), I call ForgetTemporary for each move in a plain loop, on the kept copy or the file behind the link, and then remove the kept copies. Each ForgetTemporary is a separate registry call. A clean-up signal that lands between two of them finds some entries still registered and puts those old copies back. The entries already forgotten stay at their new versions, so the outputs end up mixed.

The registry now has RegistryStep for exactly this case, "several files forgotten together". So I wrap the forgetting loop in a scoped step. While the step lives, the clean-up signals are held off this thread, and a clean-up starting on another thread waits for the step to end, up to a second, before it reads the registry. I end the scope before the RemoveTemporary calls so the step covers only the registry changes and not the file removals.